Each effect plugin spells out its unique id, name, description and about text inline, and tests and fuzz code keep their own separate lists of effects. These copies can drift apart. Each effect's identity should be declared once, and every consumer should read from that one declaration.

Today kLumbra's PluginDef hard-codes the id "qv0z" and the name "OxaFGLumbra1". It builds its description with FLUXGRAIN_DESCRIPTION("Lumbra") and its about text with FLUXGRAIN_ABOUT("OxaFGLumbra1"), so the name string appears twice. The other seven effects (Caldor, Orvial, Pellum, Fennix, Zentrik, Gralden, Solvane) follow the same pattern. Separately, the pass-kernel test keeps its own kAll array, and the fuzz decoder indexes robust::kEffects. That gives several lists that have to be kept in step by hand.

I will have kLumbra take fUniqueId, fName, fDescription and fAbout from a shared kLumbraIdentity record, and give the other effects the same treatment. The tests and fuzz decoder then iterate a common kEffectRecords array. The declaration of kLumbraIdentity and kEffectRecords still needs writing, probably in a shared header. I keep fMinorVersion, param counts, profile and table builder unchanged. A test should check that each PluginDef's id, name, description and about strings match what they were before. That holds especially for Lumbra's "qv0z" and "OxaFGLumbra1", since hosts identify plugins by them.